Closing child windows from the keyboard is unreliable. Ctrl+F4 should close whichever child window is active, whatever its kind: parameter forms, the log, the buffer report and the key dump. Escape should close the child windows that have no Close button of their own. Neither key should ever close a different child window. Today we have no way to check this across window kinds. That matters because keyboard-only users and technicians depend on these keys, and the tests must cover both the offscreen setup and a real window manager that owns the focus.

The test support file has helpers for building a shell and acknowledging the port window, but nothing that opens several child windows and drives a real key press into them. The desktop-habits test checks only the frame's system menu Close action and whether its shortcut list contains Ctrl+F4. Now Ctrl+F4 should belong to the main window and close the active child, with the menu item only showing it as text after a tab. So the menu check no longer proves the key works. I want a shared helper that both the offscreen test and the xcb test can call.

The helper takes the main window, a list of window kinds and a key combination. It opens each kind the way a user would. The log comes from the mnuParameterCheck action, the report from mnuFileDisplayBuffer, and the key dump from mnuDatakeyBuffer_Click. Anything else goes through OpenParameterForm. Then, for each kind in turn, it makes that window's frame the active subwindow and gives the window focus. It waits until the focus widget really sits inside that window, because under a window manager the focus arrives asynchronously. Then it clicks the key on the focused widget. The focused widget might be a text box, and a text box could swallow the key, so it is the right place to send it.

After each press I recheck every kind. Anything still expected open must exist, and anything already handled must be gone. The helper reports "closed with X" when a window vanishes with another's key and "stayed open" when a window survives its own. If a window survives, I close its frame so the next round starts clean. The helper returns a list of failures rather than asserting, so each caller can QCOMPARE against an empty list and read every mismatch at once. Waiting for a window to close gets a 2000 ms bound, so a stuck window fails instead of hanging.